At some window sizes and scales, tab and button labels get cut off or the tabs need scroll buttons. The existing check for this is disabled. We want the window's font to adapt on its own. It should first try a smaller size. If no allowed size fits, it should switch to a narrower face. It must never go below the smallest readable size. When nothing fits at all, the window should still end up with a sensible font: the smallest size in the narrower face.

The existing test DISABLED_WindowAtThisScale checks that tabs need no scroll buttons and that every button's LabelFits holds at the current font. Nothing adjusts the font when that fails, so labels just get cut off. I want a small, UI-independent fitting routine in its own header, ui/font_fit.h. It takes the starting font, a callback that applies a candidate font to the window, and a predicate that reports whether the window now fits. Keeping layout out of the routine lets the search order be tested without building a real window. The predicate reads the window state, not the font, so the routine has to apply each candidate before asking.

The order matters. The routine first shrinks the point size at the normal stretch, starting from the base size, for example 8.25. Only if no size down to the floor fits does it retry with QFont::Condensed, again from the starting size downward. A narrower face at full size is preferred over a smaller face that is also narrower. The floor is 6.5 points. If nothing fits, the routine returns the condensed font at 6.5. The sizes used in the test, 7.5 and 7, imply steps of 0.25 from 8.25, not 0.5. The test must pin down the size and stretch that are chosen in each case. It must also pin down that the last font applied equals the returned one, so the window never ends up showing a rejected candidate. That is easy to get wrong if the loop runs past a failing try. The real window code still needs to be wired up to call this.